Destroying a search worker or stopping a folder search can hang. The search thread may be waiting for the index update dialog to run on the user-interface thread, and the owner waits for that thread to end. The owner's wait should always finish, with the update counted as cancelled, so the program can close cleanly.

Right now the WorkerSearchFiles destructor loops on IsRunning() with WaitWithMessagePump(100) and then calls Join(). FolderMain::StopSearch does the same and also rejects the update dialogs on each pass. The runUpdate hook runs the dialog on the page's thread and the search thread blocks until that call returns. When the stop itself arrives through the dialog's event loop, the dialog's Run sits lower on the same stack. The pump never unwinds it, so the worker never finishes and both loops spin forever. I want one shared wait on Worker, WaitForEnd. It pumps events while holding a CallsGivenUp guard for the worker thread's id, then joins. That lets the worker stop waiting for calls queued to this thread, and runUpdate reports cancel in that case.

In this file the destructor just calls WaitForEnd(), and the WaitWithMessagePump include goes away. The round constant moves into Worker, and the header comment on runUpdate needs to say that a given-up dialog returns 2. Because the dialog call can now outlive the wait, RunUpdateOnThreadOf has to own its captures, and the dialog has to survive being destroyed along with its parent. A test should destroy the worker, or stop the search, while the update dialog is showing and check that the wait returns and the result is a cancel.